The wide grey analogue conversion spends too long on its interpolated rows. Each in-between row is first averaged from its two neighbours into a scratch row and only then spread out to three-byte grey pixels, so every averaged row costs two passes. The frame is also filled from its last row in memory towards its first. On processors with AVX-512 VBMI and three-byte pixels, the averaged rows should be produced in a single pass and the frame written front to back. The output must stay byte-for-byte identical, including the floor rounding of the mean and the pixels at the row's end.

Today ConvertAnalogueWideGrey walks the lines with k rising from zero. For each line it tones the upper and lower rows and writes four output rows through put: mean(prev, mid), mid, mean(cur, mid) and cur. It carries prev over from the previous line and alternates lowerRows[k & 1] so the carried row is not overwritten. The mean comes from the average lambda, which fills a scratch row with (a + b) >> 1 and hands it to ExpandGrey. That is two passes over every averaged row. Row positions are counted from the end of the frame, so rising k writes memory backwards.

I want a rows-level routine that averages and expands in one step. Next to ExpandGreyVbmi I will add a VBMI kernel that loads 64 bytes from each row, builds the floor mean and permutes it through the three kGreyIndex tables into 192 output bytes. _mm512_avg_epu8 rounds up, so I subtract (x ^ y) & 1 to get the floor that the scalar lambda produces. The last partial block uses a masked load of `left` bytes and masked stores of 3·left bytes split over the three 64-byte stores, so nothing past the row is read or written. The kernel calls the maskz permute with an all-ones mask, because the unmasked form trips GCC 12's uninitialized check. The wrapper returns false, having written nothing, unless bytesPerPixel is 3, avx2 is set and CpuHasVbmi is true. The caller then falls back to the old average-plus-ExpandGrey path. In builds without the VBMI code the kernel is an empty stub, and I still need to check that CpuHasVbmi is false there, so the stub is never reached.

In the caller I will reverse the loop so k runs from lines - 1 down to zero and rows land in memory order. Carrying prev no longer works that way round. Instead I tone lower.Line(k - 1) again into lowerRows[1], or use white when k is 0, and cur always goes into lowerRows[0]. That tones each lower line but the last twice. I accept that cost because toning is cheaper than the extra pass over each averaged row, and forward writes suit the cache. Keeping the rising loop would avoid the re-toning but keep the backward writes. The order of the four rows within a line now runs 4k+3 down to 4k.

A test should compare the fused routine with ExpandGrey of the scalar mean for counts 0, 1, 63, 64, 65 and 130. It should use inputs where a + b is odd, to pin down the floor rounding, and check that bytes past 3·count stay untouched. It should also confirm that a 4-byte pixel request returns false and leaves out unchanged. A whole-frame comparison of ConvertAnalogueWideGrey before and after, with and without VBMI, should show identical output.